Typing an expression with spaces between the terms makes the screen reader interrupt. Each Space evaluates the line and announces the partial answer, so "2 + 3 * 4" speaks "답 5, 식 오류" halfway through. Space's answer should still be shown and copied, but not spoken. Enter's answer should still be announced.

Today CalcSheet::showAnswer always calls AnswerDisplay::setAnswer with just the text and the error mark. AnswerLabel::setAnswer then always announces the accessible name to the screen reader. Both enter() and evaluateLastLine() go through it, so a Space typed mid-expression speaks a half-finished result. The display cannot tell which key gave the answer. So I think the caller has to pass its intent, a spoken or quiet choice, through the interface rather than the label guessing. Enter passes spoken. evaluateLastLine passes quiet and still copies to the clipboard. clear() passes quiet.

For a quiet answer, AnswerLabel should still set the accessible name, so it is read when the user goes to the label, and then return before announcing. The FakeLabel in the tests has to record the speech value. One test should pin that Enter's answer is spoken. Another should pin that a Space after a mouse click shows and copies "2" but stays quiet.